On a first start the skin folder holds no pictures. Every lookup then copies the built-in picture into the skin on disk before it is used, so the whole default skin gets written out before the window paints its first frame. That slows the very first start, which is when the user forms an impression of the program. Pictures still have to end up in the skin byte for byte as the built-in ones, but the writing should wait until after the first frame so the window appears promptly.

Right now `PictureLookup::load` calls `ensurePicture` first. When the file is missing it writes the built-in copy into the skin's size-class folder, and only after that does `loadOrBuiltIn` read the picture. On a first start every picture the windows need goes through that write, and all of it happens before the first paint. Moving the disk work to a background thread is one option, but that would risk racing with later loads of the same file. I think it is simpler to defer it. I'll add a module-level "holding" state. While it is on, a picture that is missing from the skin but has a built-in resource is built straight from the built-in path, and its folder, size class and name are remembered. Release writes the remembered pictures and stops holding.

The path is now computed with `classFolderOf` rather than taken from `ensurePicture`. That way the held branch never touches the disk apart from the existence check through `SkinFiles::fileExists`. A picture with no built-in copy, or one already in the skin, goes down the old route even while holding. The deferred entry is marked as a fallback, so the scaling step treats it just as it treats a built-in fallback today. `releaseRestores` calls `ensurePicture` on each entry, and that only writes pictures that are still missing. Duplicate entries for the same picture are probably harmless for the same reason.

main needs to hold before the windows are created and release in the first-frame callback, straight after the "first-paint" mark. The process-level test that compares skin files with the built-ins now has to wait for them to appear. A unit test should pin down three things: a held load returns a loaded bitmap and writes nothing; release writes the exact built-in bytes; and a load made while not holding restores the file at once.